Today F10 always ends the program at once. It does so in the terminal, Windows and web consoles alike, even when the player has progress that could not be saved. When the game has something to ask first, F10 should reach the game as an ordinary key, so the game can warn the player and let them decide before anything is lost.

Each console checks every incoming key record. In TerminalConsole::deliver, WindowsConsole::pump and WebConsole::takeDecoded, an F10 key event calls quit() before the record is ever queued, so the game never sees it. The game has no way to step in. I want one global hook, a function pointer the game can set, that the consoles consult at F10. When it is set and returns true, the record is simply pushed to the queue like any other key. When it is null or returns false, the current behaviour stays. A per-console flag would be the alternative, but exitOnF10 is a construction-time setting, while "something unsaved" changes during play. Asking at the moment the key arrives fits better.

The test for the terminal sets the hook to return true and drains the size record. It then types the F10 escape sequence and asserts that a record arrives whose wVirtualKeyCode is VK_F10, with the program still running. Afterwards it resets the hook to nullptr so later tests are unaffected.